The choose-test answers (correlation kind, two-by-two test, column-count kind, pair set, post-test method and others) are stored as bare integers. The analysis drivers compare them against literal numbers like 1 and 2, so a reader has to look up comments to know that 1 means Pearson or selected pairs. This is easy to get wrong and hard to review. The drivers should read in terms of the named alternatives, while behaving exactly as today. That includes odd numbers read from an older document, which must still be saved back unchanged and handled the same way.

The header now gives each multiple-choice answer a scoped enum whose values are the numbers the document stores. The fields in TTestChoices take those types: RegressionKind, UseChiSquare, ColumnCountKind, OneColumnTest and HypotheticalMeanChoice. The drivers in this file then stop compiling, because they compare those fields with integer literals. RunSelectedTest switches on ColumnCountKind with cases 1 and 2. ComputePostTestArguments switches on PairSet with cases 1 and 2, and copies PostTestMethod straight into arguments.Kind. RunCompareMeansDriver tests ColumnCountKind against 1 and 2 in two places, and checks PairSet == 1 together with PostTestMethod == 0. RunXYDriver picks Pearson or Spearman by RegressionKind 1 or 2. RunTwoByTwoDriver passes UseChiSquare == 0 and UseChiSquare == 1 as the Fisher and chi-square flags.

The fix is to spell each of these with the named value: TColumnCountKind::One and Two, TPairSet::SelectedPairs and AgainstControl, TPostTestMethod::Bonferroni, TRegressionKind::Pearson and Spearman, and TTwoByTwoTest::Fisher and ChiSquare. Each name maps to the same number as the literal it replaces, so every comparison keeps its meaning. PostTestMethod is the one place that really needs an integer, because arguments.Kind is a post-test code. There I use an explicit static_cast<std::int32_t>. I don't add a switch that maps each method, because the numbers are defined to be the stored codes. A mapping would only add a place where a new method could be forgotten.

The main edge case is a number outside the list. The header comment promises such a value is kept as read and treated as the code always has. With enum classes on std::int32_t, a value like 5 simply compares unequal to every enumerator. So `ColumnCountKind != One && != Two` is still true for it, and multiColumn stays as before. The needed count still falls to 1 unless the kind is Two. The default branch of the PairSet switch still catches anything that is neither 1 nor 2 and takes the post-test method. For the two-by-two table, a stored 2 still makes both the Fisher and the chi-square flags false, exactly as the literals did. I keep the default branches rather than listing every enumerator, since that fallthrough is what carries the unknown values.

I leave the fields that stay plain integers untouched: MultiColumnNonparametric, OrdinaryAnova, AllColumns, Yates, TwoByTwoTwoSided and the report flags. The sibling choice-handling code has to follow too. UpdateColumnChoices now returns TColumnCountKind and casts the capped count. The hypothetical-mean helpers take THypotheticalMeanChoice. Any other code that reads or writes these fields still needs a look: the document reader and writer, the page code that sets them from radio buttons, and the remaining branches of the RunSelectedTest switch. The reader and writer are the important ones, because they must move the raw number through without clamping it.

A few long conditions go past the line width once the names are spelled out, so I rewrap them. That covers the AllColumns check, the multiColumn initialiser, the no-pair-selected guard and the TwoByTwo call. The argument order of the TwoByTwo call must not change while I rewrap it.

Tests should show that nothing moved in behaviour. ComputePostTestArguments should give the same Kind and UseSelectedPairs for every PairSet value on both the parametric and nonparametric paths, including an out-of-range PairSet that reaches the default. The post-test method should pass through as its number. The compare-means driver should still stop with the no-pair message only for SelectedPairs plus Bonferroni on a multi-column run. A one- or two-column run with a leftover pair choice should go on. The existing UpdateColumnChoices table just changes its expected kinds to the named values.